A dialog button can be given a component image: a strip of three equal cels side by side for the normal, mouse-over and pressed looks. The button must draw the cel that matches its current state and stretch it to fill exactly its own bounds, with nothing drawn outside them. This behaviour is not pinned down by any test today, and hover or press handling that goes wrong would leave buttons looking dead or drawing the wrong cel.

The existing dialog tests check the frame and the plain buttons' outlines, but nothing covers a DialogButton built from a component image. The behaviour I want to fix in place is this. The image is split into three cels across its width. The one matching the state (normal, over, pressed) is chosen and scaled to the button's rectangle. I also suspect the state change path is fragile. If a mouse callback reruns a pass over the same widget list, ForEachChildSafely moves the update iterator to end() but clears m_updateIteratorModified. The outer loop then probably increments past end(). So when outerPass is set, the nested pass should leave the iterator at end() and mark it as moved. Otherwise it restores the outer iterator and clears the flag.

The test uses cels of solid red, green and blue, each 9 by 3 pixels. It sizes the button at 30 by 6, larger than a cel in both directions, so stretching is exercised. It samples four pixels: the top-left corner, an interior pixel on the top row, the last pixel inside the button on row 5 (x = 29), and the pixel just outside at x = 30, which must stay 0. Before each sample it calls MarkDirty and DrawScreen. It checks the normal cel first, then the over cel after MouseMove(5, 3), then the pressed cel after MouseDown(5, 3, 1). Going through the WidgetManager, rather than calling draw directly, tests real state transitions.